The Kestrune driver repeats the same "collect every key starting with these bytes, then erase them" loop and its own HasPrefix helper in several source files, including this one's EraseTableEntries. The copies can drift apart and are tedious to keep in step. We want one shared way to test a key prefix and to erase all entries under a prefix, with the current behaviour kept.

In this file, EraseTableEntries builds a 4-byte big-endian table number as the prefix. It seeks a pagefile::Cursor to kAtOrAfter that prefix, copies each key into a vector while HasPrefix holds, and only then erases those keys, ignoring the result of each Erase. It collects the keys first so the cursor never walks a tree that is changing under it. Another file has an ErasePrefix with this exact body, and several others have their own HasPrefix copies or an inline equivalent. I will move HasPrefix and ErasePrefix into a shared header that every driver file can include. EraseTableEntries then reduces to building the prefix and calling ErasePrefix, and this file's local HasPrefix goes away.

The shared version has to keep the collect-then-erase order and the error-ignoring Erase calls, so that nothing changes in behaviour. Every other file that still has a copy needs to switch over, or its calls will be ambiguous between its own copy and the shared one. Nothing in this file's flow is new, so a test only needs to pin down the outcome. Dropping a table should remove every entry whose key starts with its number, and entries belonging to a neighbouring table number should remain.